Three places that open input files each repeat the same regular-file check. Each one passes an error_code so that a name the file system cannot look up counts as missing rather than throwing. I want this rule written once, so the three readers cannot drift apart.

Today OpenDescriptionFile, the number-file Opened helper and ReadDatabase each declare a std::error_code and call std::filesystem::is_regular_file with it. Two of them carry a comment saying that a name the file system cannot look up, such as one that is too long, is treated as a missing file. The non-throwing overload is what gives that behaviour, and any new reader could easily call the throwing overload and lose it. I will move the check into a RegularFile function next to InWorkingDirectory and MayRead. Its header comment will list what counts as false: a missing file, a folder, a device, and a name that cannot be looked up. Each call site then turns into one call.

In this file I need to include input/working_directory.hpp. Behaviour should stay the same. ReadDatabase still runs MayRead first and only then the file check. A test should confirm that an over-long name, a directory and a missing name all come back false without throwing, and that an ordinary file comes back true.